When a day is corrected, each spot's attenuation and the check on each made copy compare integrated loudness with the median of the day as it was measured before correction. Once the corrected copies air, the day is measured again and its median moves, usually downward. A spot the old median let through can then sit over the median limit, and a copy judged fine can fail when it airs. Gains and copy checks should be worked out against the median the corrected day will really have, so that corrected days pass when they are checked again.

Today `correctDay` takes `day.loudness.median()` once and passes it to `attenuations` and to every `attenuationNeeded` call, both in the `CopyRequest` callback and in the final verdict on each copy. That median describes the uncorrected day. Lowering spots lowers the day's median when it is measured again, so a spot exactly at aboveMedianLu over the old median ends up over the limit against the new one. The mismatch is the median, not the step arithmetic.

The gains themselves now come from the planner, which works out the median of the corrected day and returns it together with the gains in `Attenuations`. So `correctDay` no longer supplies a median; it takes `planned.gains`. Verifying a copy against `planned.median` is not quite enough, because a made copy can measure a little differently from source minus gain. So for copy i I rebuild the aired median with every other file at its planned figure (integrated minus its gain) and copy i at what it actually measured. Each file counts once per gain it airs at, keyed by the `SpotLoudness` pointer and `tenths(gain)`. This matches how the day is measured again with one copy per file and gain, and it matches the planner's `loweredMedian`. Spots with a null figure or no integrated loudness are left out. If the copy has no integrated figure, the planned value stays in. `medianOf` is split out of `medianIntegratedLufs` so both places can use it over plain figures.

The header comment for `attenuations` needs rewording, and the `loudness_check` include has to be added where the planner lives. Tests should pin down a spot that was at the limit under the old median and must now take 0 or one 0.1 dB step, as the new rows with `shortTermOver` pulling the median down do. The "integrated over the median" case also needs other spots so the median is not taken from one spot alone. A `correctDay` test for a copy measuring slightly off would also help.